The processor load shown on the lock screen's system-information panel is misleading on the first lock. The lock page takes its own first sample when it is built and reads the load moments later, so the figure covers almost no time and says little about how busy the machine really is. The first reading should instead cover the time since the tray program started. That gives a meaningful value the first time someone locks, and a test should show the expected percentage.

Right now LockHtmlPage's constructor calls CpuLoad() only to prime the samples. CpuLoad() keeps a function-local static CpuLoadMeter and measures the page's figures->Processors(). Because the meter is static, later pages continue from earlier samples. The first page, though, primes and then reads almost at once, so its figure covers a tiny window. The fix is to take the first sample earlier, at the tray controller's start, and to read from the same meter.

A static inside LockHtmlPage can't be reached from TrayController, so I'm moving the meter behind a shared process-wide helper in gui/workstation/lock, ProcessCpuLoad(figures). LockHtmlPage::CpuLoad() calls that helper when the page has figures, and returns 0 otherwise, as it does now. The constructor's priming call goes away, and so does the cpu_load.h include that the page no longer needs. TrayController::Start takes the first sample as its last step, after the discovery port. The header comment on Start and the test file's opening comment get updated to list it.

The sample is not guarded by the halt switch the way the UDP start is, so a halting start still takes it. If the start locks at once, the page probably reads before this sample exists; I'll check what the meter returns on its first call. The test starts with processors {100, 200}, turns on ShowSysInfoPanel, and moves the figures to {150, 400}. It then locks, waits for lblCpuLoad to fill in, and expects "CPU Load: 76%". That ties the reading to the start-time sample and its rounding.